In the main window's grid views, BackSpace deletes entries on every platform. It should only do that on macOS, where the Delete key is labelled and sent as BackSpace. Ctrl+C should also copy when Shift or Caps Lock is held, which turns the keysym into an uppercase C.

The test presses Control-c, Control-v, Delete, BackSpace and Escape on the root window. Today it expects "copy", "paste", "delete", "delete", "clear", so BackSpace is treated as a second delete wherever the test runs. On Windows or Linux that is surprising: BackSpace is not a delete key there, and a stray press would remove entries. The binding probably needs to be made only on macOS. Separately, Tk reports Control-C as a different event from Control-c, so copy silently does nothing while Caps Lock or Shift is on. I would bind both cases rather than normalising keysyms inside the handler, because that keeps the bindings simple.

The test should show that BackSpace no longer reaches the view. That expectation only holds off macOS, so the comment should say so, and a macOS run would need a separate expectation. The test should also show that Control-C produces "copy". The existing check that none of these keys reach the view while a text field has focus stays as it is.